When a ser2net server turns a client away, for example because another client already holds the port, the connection fails with only "the connection to the server at … was dropped". That is misleading, because the server said why before hanging up, with text such as "Port already in use" or "Device open failure: …". The user should see the server's own words, e.g. "the server at … closed the connection: Port already in use". A drop after the line has been ready once should keep the plain "dropped" message. Binary or garbled bytes should never appear as a reason.

Today the socket's error handler and its disconnected signal both end in fail(). Once m_connected is set, the reason is always the fixed "was dropped" text. Whatever the server sent before hanging up goes through take(): it is decoded and appended to m_in, but nothing remembers it for the failure message. A server that refuses a client writes a line of plain text and closes. Over RFC 2217 that happens before the rate confirmation arrives, so the line was never ready, and the one useful piece of information is lost.

I want to keep the data that arrives before the line first becomes ready in its own buffer, m_early. It is capped at MaxEarly bytes so a chatty server cannot grow it without bound. A flag, m_settled, records that the line has been ready once. It is set when the last asked rate is confirmed, or straight after connecting for a raw connection. For a raw server the early bytes are the device's own data, not a server's excuse. A small dropped() helper then builds the reason. When not settled, it takes the early bytes as Latin-1 and simplifies the whitespace. It uses them only if they are non-empty and every character lies between space and tilde. Otherwise it falls back to the existing "was dropped" wording. Both the error lambda and the disconnected lambda call this helper, so the two paths cannot drift apart. close() has to clear m_early and reset m_settled so that a reopen starts fresh.

There is an ordering problem in take(). It writes the decoder's telnet reply before it handles the data. If the server has already hung up, that write can fail at once and run fail() synchronously, before the text has reached m_early, so the message would fall back to the generic one. The write should come after the rates are examined and the data is stored. I also want to capture m_run just before the write and return if it changed. A failure inside the write probably closes and bumps the run, and after that take() must not emit readyRead or ready for a dead line, nor touch the state that close() just cleared.

Edge cases I care about. Data arriving together with the confirmation is not captured, because m_settled turns true in that call. A later drop, as when the server stops, keeps the plain message. Non-printable bytes, including anything above tilde after Latin-1 decoding, leave the message generic rather than printing noise. An empty capture does the same. The printable test runs on the simplified string, so CR and LF at the end of the server's line do not disqualify it.

The tests should pin this down. A case where another client takes the port first, then open:9600, must fail with "the server at SERVER closed the connection: Port already in use". The existing "the server stopped" case must still report "was dropped". The header needs the new members and the helper declaration, and the source an include of algorithm for std::all_of.